Several error messages are still hard-coded English instead of coming from the localizable string tables. One is the preferences dialog's "The file types could not be registered." error, shown when associating file types fails, so translations cannot replace it. These messages should come from the built-in English table like the other UI text, so translators can cover them.

Today, when registering associations fails, TPreferencesForm::OnAssociate calls ShowErrorBox with FileTypesNotRegisteredText, which is probably a fixed English constant. Every other message there goes through UiText and a string ID, with the English defaults in TLocaleDefaultStrings. So this error skips the locale lookup. The same gap probably exists for the About box's two error messages. I give the file-types message ID 704 and the two About box errors 702 and 703. The call site then uses UiText(StrFileTypesNotRegistered). I don't want a one-off translated constant, because the table is what translators already work from.

The built-in English test pins the table size, which goes from 211 to 214 for the three new entries. It also checks that the table stays strictly ascending, so 702 to 704 must come after 701. I'll update the comment that lists the recent additions. I'll also add a text check that ID 704 resolves to exactly "The file types could not be registered.", so the wording is unchanged.